The item-category and employee-category editors each repeat the same steps to set up a category dialog for a new or existing code, show it modally and free it afterwards. The copies have already begun to drift apart. They should share one behaviour so that fixes land in one place.

EditItemSort and EditEmpSort each allocate a TFRM_ZLLB-derived dialog and hold it in a QPointer. They set FOwnerTree, FOldCode and FIsNew, then either call NewCategory and put the code into dbedt_code, or call EditCategory. After that they exec the dialog and delete it through the guard. The one real difference is that the item version also writes the code into the new row's ITEMSORTCODE, and only when NewCategory succeeds. I want a single free function that takes the already-built dialog, the owner, the code, isNew and a codeInRow flag.

Construction stays with each caller, because the employee dialog takes the sort index in its constructor, while the item dialog has FCategoryIdx set before the call. To avoid hardcoding ITEMSORTCODE, the helper writes to the dialog's FCodeField. That field probably has to hold ITEMSORTCODE for the item dialog, and this still needs a look. Freeing through the QPointer keeps it harmless if the dialog deletes itself during exec. A test should confirm that a new item category gets its code in the row and the employee one does not.